Several sources in the element layer no longer match the project's formatting rules: long signatures and boolean chains run past the line width the formatter now enforces, and at least one header's include order no longer matches what the formatter produces. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and review noise hides real changes. The affected files should be brought in line with the current formatter output, with no change in behaviour, so that formatting becomes a no-op on a clean tree.

The interactivity source currently wraps at a wider width than the formatter now wants. The `compute_style` and `paint_content` definitions put several parameters on each line, and those lines are too long. `should_insert_hitbox` is one long `||` chain across several long lines. The same pattern shows up elsewhere. The header declarations of `paint_mouse_listeners` and `paint_content` are too long. The `Div` code has `provided_cache`, `request_layout`, the prepaint lambda and the `bring_into_view` calls to rewrap. The scroll code has a one-line `round_to_hundredth` and the `clamp_scroll_position` signature. The style header has a macro table whose trailing backslashes are aligned to the old width.

The cause is the formatting configuration, not the logic. So the right fix is to rerun the formatter over the tree and accept its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. The same run also moves the `scroll_handle.hpp` include in the header to a new place within the `lumo/` block. That is probably driven by the include-sorting settings. I'll keep whatever the formatter emits rather than second-guess it, but I still need to check that moving that include doesn't change what the header relies on. Since the header includes the same files either way, it shouldn't.

The main thing to guard is that nothing beyond whitespace changes. In `should_insert_hitbox`, the rewrapped chain must keep the same terms in the same order. That includes `hitbox_behavior`, `window_control`, `style.mouse_cursor`, `group`, `scroll_offset`, `focus_handle`, the hover styles, every listener collection, `drag_listener`, `drag_over_styles` and `tooltip_builder`. Dropping or duplicating one would silently change which elements get hitboxes. The macro table in the style header is the other risky spot. Every continuation backslash has to survive the realignment, or the field list breaks at compile time. Lambdas passed to `interactivity.request_layout` and `prepaint` move their opening lines, the `request_layout` lambda also rewraps its inner `window.request_layout` call, and their bodies should otherwise stay identical.

There is nothing new to unit-test. The check is that the project builds and the existing tests still pass. Running the formatter again over the tree should then produce no further changes, which is what makes it a no-op for later contributors.